The standalone app's top bar can only say where the MIDI goes. It has a link, labelled "No MIDI output" or "MIDI to …", that opens the settings. The app is gaining a built-in drum kit and a JACK MIDI port, so the bar needs a way to pick where the notes go: the kit, the MIDI outputs, or both. It should also show when there is no audio device or the kit is missing, and let the user set the kit's volume. The point is that someone who launches the standalone hears drums straight away and can change the routing without digging through the settings.

Today the bar holds a `midiOutput` button of the link kind. Its text is `noDeviceText` when the device isn't running, `noMidiOutputText` when `getMidiOutputName()` is empty, and otherwise "MIDI to " plus the output's name. Clicking it opens the audio settings. `getStatusText()` reads that button's text. This assumes MIDI is the only way sound leaves the app. The host now plays notes on a `DrumKit`, routes them by a sound route, and keeps a kit volume in decibels with minimum and maximum bounds, so that assumption no longer holds.

I'll replace the link with a `sound` button of the drop-down kind. It opens a popup with kit, MIDI, both, and a settings entry. I'll give these items fixed ids in an enum starting at 1, since a popup menu treats 0 as "nothing chosen". Building the menu and handling the chosen item will be public methods, `createSoundMenu` and `soundMenuChosen`, so tests can drive the choice without opening a real menu. A static `routeText` gives each route its label. I could keep the link and add the routing to the main menu, but then the bar wouldn't show the route at a glance.

The button text covers the edge cases in this order. With no running device it shows the shortened "No audio device". Otherwise, if the kit is missing or failed and the route includes the kit, it shows "No drum kit". Otherwise it shows the route's label. Both warning cases set attention on the button. A `VolumeField` next to it sets the kit's volume through the host. It is disabled when the kit can't be heard: when the kit is missing, or the route skips the kit. The tooltip is built per refresh so it can say where MIDI goes, since the button text no longer names an output. `getStatusText()` now reads the sound button. I'll add getters for the sound button and volume field for tests. The layout widths grow by two controls and two more gaps in both the wide and compact sets.

Tests should check that each of the menu's three route items sets the host's route and the button text. They should cover "No drum kit" when the kit fails to load with a kit route, the volume field's enabled state per route, and that a volume change reaches the host.